Loading a catalogue of many files is slow because every record line is both parsed and recorded into the shared lists of known values (categories, reciters, owners, sections, riwayat) in one step, on one thread. We want catalogue files to be parsed on several threads at once, with the shared lists still filled in exactly the same order as today. That keeps list ids, the order of riwaya notifications and the resulting tree unchanged. A load done this way must leave behind exactly what a plain sequential load does.

Today BuildPath splits the record line, then works out the category's kind, building the path and adding values to the lists as it goes. It adds the category to CategoryList first. For a Quran record it builds the path, adds the riwaya to RiwayaList (calling onNewRiwaya when the returned index is positive) and then adds the first name component to ReciterList. A lesson adds the owner and, if hasSection holds, the section. The kind is cached per run of records in two members, m_kindOf and m_kind. Because list mutation and the cache are both tied to the TreePaths object, no two threads can work through lines at the same time.

My plan is to split the work. A const shapeOf takes the line and a caller-owned KindCache and returns a Shape: the path, the category and third field as views, and up to three (ListId, value) pairs in the exact order BuildPath adds them today. That order is category, then riwaya and reciter for Quran, then owner and section for lessons. A separate addKnownValue applies one pair, and list(ListId) maps the id to the member list. BuildPath becomes shapeOf followed by addKnownValue for each pair, using m_kindCache. The sequential path therefore keeps its old behaviour, and each worker thread can hold its own cache and shape its lines with no shared state. I considered having each worker fill a private TreePaths, but merging those afterwards would renumber ids and reorder notifications. Deferring the pairs and applying them in file order avoids both problems. The riwaya notification moves into addKnownValue and fires only for ListId::Riwaya with n > 0, which matches today's behaviour.

There are some edge cases. The old cache compared against an empty m_kindOf with a default kind of Other, so an empty first category silently counted as Other. The new cache marks the unset state with kind < 0, so the first line always classifies. The values are views into the record line, so whoever applies them later has to keep the text alive or copy it; the parser copies with toString when it keeps first-seen values. The Other kind's path logic, joining the third field only when hasSection holds, stays the same. Three slots are enough because a lesson needs at most category, owner and section.

The header needs the new ListId, KnownValue, KindCache and Shape types and the public functions, and m_kindCache replaces the two old members. A new file-parsing module uses shapeOf on worker threads and hands parsed files back in order, and the catalogue loader probably needs rewiring to use it. That wiring still needs a look.

A test should build a mixed catalogue from a seed. It should include all three kinds of record, riwayat and owners first met in later files, lines that are not records, and an empty file. It should then check that a threaded load gives the same index entries and ids, the same contents for all five lists, and the same sequence of riwaya notifications as a sequential load.